When another station holds the contest folder's lock as a download ends, the flight is not reliably kept: the download should wait for that lock instead of failing. The exchange should count as over only once the flight is recorded, so the window stays held and no second command slips in meanwhile.

Today the controller ends an exchange through a single `Finish()`. It probably assumes that once the exchange thread is through, the download has already been applied and kept. If the contest's keep has to wait for a foreign lock on the controller's thread, `idle` would fire too early. The window would then accept new commands while the flight is still unrecorded. So I replace `Finish` with `End`, which goes idle only once two conditions both hold. `workEnded_` marks that the exchange thread is through, and `keeping_` marks that the contest is still keeping the download, perhaps waiting for the lock. Whichever side finishes last triggers the idle.

I use two flags rather than blocking the worker thread on the lock. This keeps the wait on timers of the controller's thread, where the contest lives, and lets `waiting` be signalled there. `ApplyDownload` has to set `keeping_` and call `End` from the keep's completion. A cancel or a download without a contest must still reach idle. A test should hold a `FolderLock`, release it from a timer, and check that the events run waiting, waited, applied, idle, with the flight kept and counted.